A hostile or broken peer can flood the network log: the server writes an error line for every bad input record it drops, so a client sending thousands of them fills the log. Faults from a peer should be reported, but rate-limited per peer and per kind, with a count of the ones suppressed.

Today server_receive_input logs an error through log_section every time it drops an input with a non-finite view change, so one peer can make the server write a line per record. I want a small rate limiter that lives in this file and is called by the server, and probably by client-side checks as well. It keeps, per fault kind, the next time a line may be written and a count of suppressed lines. When `now` is before that time, it only counts. Otherwise it formats the message with vsnprintf into a fixed 512-byte buffer and, if any lines were held back since the last report, appends how many. Then it logs once in the Network section as an error, resets the count and pushes the next time out by NET_FAULT_LOG_INTERVAL. That needs <cstdarg> and <cstdio>. The state is per peer (state.faults), so one noisy peer does not hide another, and each kind has its own slot.

It returns whether it logged, so tests can check this directly. A test should check that the first call logs, that repeated calls within the interval do not, and that another kind still logs. A call exactly at now plus the interval should log again, because the check is a strict less-than. The server flood test should see one line per kind after a thousand bad records. Messages longer than the buffer get truncated, which is acceptable.